Saving a response through the recorder also rewrites it. The recorder's save needs a mutable object, and writing the response quietly applies the output rules (the leading prefix items, the cut at the tool-call limit) to the caller's object. Saving and writing should leave the object as it stands.

At present `Recorder::save` takes `ResponseObject&` and passes it to `write_response`. That function first calls `apply_output_rules`, which can insert the prefix items, drop function calls past `max_tool_calls`, and mark the object "incomplete". So a save mutates its argument, and calling it twice would probably insert the prefix twice. My plan is to make `apply_output_rules` a public step that callers run once. `write_response` and `save` will then take `const ResponseObject&` and write the object exactly as it is. I am not hiding a copy inside save, because the callers that stream the output need the cut result too.

The header comment gets updated to match, including the example, which now also needs `const Recorder` and the three-argument `turn`. The recorder's store checks now read `ctx_.echo.store` and `ctx_.echo.conversation_id`. Callers of `save` still need a look to make sure they apply the rules first. A test should pin down that writing the same object twice gives identical text, and that the object is unchanged after `save`.